The game's start-up sequence is written out inline in the entry function and copied by hand into the frame-cost benchmark and the reference-scene tests. The copies have already drifted. The benchmark sets only the unpack alignment and hard-codes the font file, and the tests read the particle definitions themselves. Every new data set has to be added in three places. I want one start-up that the game, the benchmark and the tests all share, loading in the game's order. The game should also honour the saved settings, including full screen, and should open the campaign unless free flight was asked for.

Right now SDL_main does everything in line. It opens the window, builds a SoundSystem from readSoundSettings, initialises GLEW, loads textures, the weapon table, the ship table and the shaders, and prints "Ver17". Then it builds a Universe with one world, creates the player, sets pixel alignment, loads the Font and initialises the stars, returning 1 if any fallible step fails. The benchmark repeats most of this, but it sets only GL_UNPACK_ALIGNMENT and builds the font from a literal file name. The reference tests call readAndExpandEmitterData themselves, while the benchmark's comment says the particle definitions are read before main(). That is three sequences that are supposed to be the same and already are not.

I'll gather the loading into a Startup object driven by a single ordered table of data sets. Each entry has a stage, a flag for whether it needs OpenGL, a loader returning false to stop, and the progress lines to print before and after. Keeping the messages in the table means the game prints what it prints today, including "Ver17" and "Player initialized", while the tests and benchmark stay quiet. I considered a shared helper function that does everything in one call. The game can't use that, because it must interleave its own work between stages. SDL has to be initialised before settings matter, and the window has to open before GL assets. The game therefore calls load per stage (effects, settings, sound, assets, world), and the benchmark and tests call loadAll.

Stage boundaries are where the edge cases live. Settings must be read before openWindow so the saved full-screen choice can combine with the command-line flag by OR. Sound is built from the settings' volume, and only when withAudio is set. Otherwise the sound files are just checked, so a data check or a test needs no audio device. The assets and world stages can fail, so the early returns of 1 stay. A campaign that cannot be loaded must not stop start-up. It should leave startup.campaign false and fall back to the plain free-flight loop. With a campaign, a Shell drives the frames instead.

Other pieces have to move along with this. The window-related input setup, useKeyPlacesOfVideoDriver and openGamepad, goes right after openWindow. applySettings and startFreeFlightOverlays run once sound exists. The benchmark drops its hand-written loading and borrows universe and font from the Startup. The reference tests hold a static Startup, copy the player out of it for each test, and derive from GlobalTablesTest so the shared tables are reset around each test.

As for tests, the reference scenes should still match their stored images when loaded through loadAll. That confirms the order and the alignment settings didn't change drawing. It is also worth pinning down that loadAll fails when the weapon or ship table is missing, and that a broken campaign leaves start-up succeeding with the campaign off.